The manager's own update source in the demo panel sits at "\MMCMemory\VestrumUpdate". That is inside a folder a clone carries. As a result, cloning the demo panel copies the built manager, its helper, the applets and the font a second time, which bloats clones and muddies what a clone is meant to contain. The prepared update folder should live somewhere a clone does not carry. The manager demo tests should still back up, update and compare files against that prepared source wherever it now lives.

PrepareManagerSource lays out the update folder at kManagerSource, which is currently "\MMCMemory\VestrumUpdate". On the host side it mirrors that at FsDir() + "/MMCMemory/VestrumUpdate" when it copies the built vestrum, vestrum-helper and Dummy programs. MMCMemory is among the folders a clone carries, so every clone of the demo panel drags those built binaries along, although they already exist as the update source. I am moving the folder to "\Temp\VestrumUpdate", which lies outside the cloned folders. I could instead exclude VestrumUpdate from the clone, but that would mean special-casing one folder in the clone logic for the sake of demo data. Putting the data in a place that is naturally not carried is simpler and makes the intent plain. I will record that reason in the header comment and update the declaration comment in the other file to match.

In the test file, the ManagerDemo setup passes the manager's source to the "backup" program as "SourceDir=…;FontsDir=…". Both must point at \Temp\VestrumUpdate and \Temp\VestrumUpdate\Fonts, or the backup fails the ASSERT_EQ(code, 0). UpdateOverTheOlderLayout compares checksums of the installed files under MMCMemory/CopyToWindows and MMCMemory/Vestrum against the source. Those comparison paths move to "Temp/VestrumUpdate/…", and the install destinations stay as they are.

The test should still pin down that the update produces identical checksums for ORVAVestrum.cpl against Dummy.cpl, for Vestrum.cpl, and for each entry in kManagerFiles. It should also keep confirming that MMCMemory/ORVAVestrum no longer exists and that VestrumHelper.exe is gone from the process list. Any other test that still refers to MMCMemory/VestrumUpdate probably needs the same path change, so I will search for that string. I also need to check that the stub panel lets CreateDirectoryW make \Temp on demand.